Several places in the code each carry their own copy of the routine that writes a whole file and either commits it completely or fails, and each copy reports failure in its own way. The release-folder signing step is one of them. Whole-file writes should behave the same everywhere, with one consistent error report when a write fails.

Today signReleaseFolder calls a private writeWhole helper, kept in an anonymous namespace. That helper opens a QSaveFile with WriteOnly | Unbuffered, checks that the write returned the full byte count, commits, and throws std::runtime_error with "cannot write " plus the file name if any step fails. It is used twice: once for the module list (kModuleListFile) and once for the update description (kUpdateDescriptionFile), which holds "[ver]\nvernumber=" and the version. The receipt CLI keeps a near-identical QSaveFile block, so this is duplicated logic. I'm moving it into a shared writeFileSafely in common/safefile.h, dropping the local helper and the QSaveFile include, and calling the shared function for both files.

One subtle point: the exception type probably changes from std::runtime_error to FileError. Callers of signReleaseFolder that catch std::runtime_error still need a look, unless FileError derives from it. A test should check that both files are written with the expected content, and that writing into a directory that cannot be written makes the call throw.